The platform layer can write, read, replace and remove files, but it cannot set a file to an exact length, cannot push written bytes to the medium before a rename, and cannot tell whether a path exists. Output files such as dumps need all three so they are sized up front and durable once published. The Windows backend needs them too.

The Windows side currently has the other file helpers: os_replace_file, and os_remove_file on top of DeleteFileA. PlatformOps is gaining resize_file, sync_file and file_exists, and the POSIX, fake and ROM backends get matching entries. So the Windows file needs os_resize_file, os_sync_file and os_file_exists, or kOsOps will not link there. For resize I open with OPEN_ALWAYS so a missing file gets created, as the header comment promises. I set the pointer to `size` with SetFilePointerEx and call SetEndOfFile, which cuts or extends; nothing is synced. Sync opens the existing file, which must have GENERIC_WRITE for FlushFileBuffers, and shares read and write so other handles that are still open do not block it.

In both functions a failed CloseHandle also gives false, as the POSIX close check does. For existence I use GetFileAttributesA, which returns true for folders as well, and I guard against a null name. Tests probably live on the fake backend. If a Windows test exists, it should cover growing a new file to zeros, shrinking an existing one, sync failing on a missing path, and existence for both a folder and a missing name.